The worker ordering clause that OrdemTrabalhadores builds mixes separators. Its own fallback pieces are joined with ", " while a caller's ordering such as "NU_TIPO_INSO_EMPRA,NU_INSCRICAO" keeps bare commas. The output should use one consistent separator, a bare comma, so results are uniform and predictable to compare.

Today OrdemTrabalhadores collects parts in a list: the caller's company ordering (the tests show it coming back with columns prefixed "EMP."), then a hard-coded "EMP.NU_TIPO_INSO_EMPRA, EMP.NU_INSCRICAO" when EMP.NU_INSCRICAO is missing, then the worker column. It joins them with ", ". So the second test case yields "EMP.NU_TIPO_INSO_EMPRA,EMP.NU_INSCRICAO, CATEGORIA", which is bare commas inside the company part and comma-space around it. The inconsistency comes from two places. The fallback literal has its own space, and so does the join separator. The prefixing step seems to keep the caller's bare commas.

I want to settle on a bare comma, because the caller's input already uses that form and I would rather not reformat it. That means dropping the space from both the fallback literal and the join; a QLatin1Char(',') is enough. SQL accepts either form, so the emitted ordering keeps its meaning. The contains check on "EMP.NU_INSCRICAO" does not depend on spacing. The tests need updating for all three cases: a named column with the fallback, a caller ordering that already includes the inscription, and an empty ordering. Each should show bare commas throughout.